Several tests change process environment variables such as PATH, HOME, XDG_CONFIG_HOME and LC_ALL by hand. Each one restores them differently. Some do not restore them at all, and some turn an unset variable into an empty one. That can leak state into later tests. The console-runner tests also keep their own copy of a fake PE image builder and spell out try/catch blocks just to check an error message. The environment should always be put back exactly as it was, even when a test fails early. The fake executables and the error-message checks should be shared rather than copied into each test file.

The console-runner test file has three kinds of local plumbing. `PeImage(subsystem)` builds a minimal MZ/PE buffer. It writes 0x02 into the low byte of the characteristics field and the subsystem byte at the optional-header offset. `RefusedProgramsLeaveTheListAlone` wraps each `RunConsoleApp` call in a try/catch: it records a failure if nothing is thrown and compares `e.what()` against the expected text. `BareNameIsSearchedOnThePath` saves PATH with `std::getenv`, overwrites it with `::setenv`, and restores it afterwards. The file also defines `RunningUnderWine`, and I need to check whether anything in this file still calls it before I drop it.

The PATH handling is where the real problem is. If PATH was unset to begin with, the saved value becomes "" and the restore writes an empty PATH instead of unsetting it. Other tests do the same thing or worse. The registry-path test juggles saved copies of HOME and XDG_CONFIG_HOME and repeats the restore logic at the end of the test body. The locale test sets LC_ALL to "C" and then simply unsets it, so any value the runner had set is lost. In all of these tests the restore is ordinary code placed after the calls that use the variable. A fatal assertion or an exception before that point skips it, and the next test runs in a changed environment.

The fix is an RAII guard that records whether the variable existed and what it held, sets the new value, and puts back the exact prior state when it goes out of scope. Unset stays unset. It also needs a `Set` that takes a value or nullptr, so the registry test can change XDG_CONFIG_HOME and HOME several times inside one scope. Because it lives in the shared test helpers in `common/System.h` as `TScopedEnv`, every test file uses the same logic, and the hand-written getenv/setenv blocks and their `<cstdlib>` includes can go. I prefer this to a gtest fixture with SetUp/TearDown, since only a few tests touch the environment and they touch different variables.

For the PE buffer, I move the builder into a shared `runner/ExeImages.h` as `Pe(characteristics, subsystem)`. Here that means `Pe(0x0102, 2)` for the GUI case and `Pe(0x0102, 3)` for the console image. The extra 0x0100 bit beyond the old 0x02 probably marks a 32-bit machine image. I should confirm that the "not a supported type" and "system cannot start it" outcomes still come out the same with the fuller flags, since the refusal check reads those bytes. For the error checks, a `MessageOf<EInOutError>(callable)` helper in `common/Expect.h` replaces the try/catch. It should return the caught message and produce something that cannot equal a real message when nothing is thrown, so the `EXPECT_EQ` still fails in that case. `AnImageTheSystemCannotStartIsASystemError` keeps its explicit try/catch because it inspects more than the text.

The edge cases to cover are these. A variable that did not exist must be removed on restore, not left empty. Calling `Set(nullptr)` mid-test must unset it. Two guards on different variables must unwind in reverse order. A guard that is `const` still needs a usable `Set`. On Windows the PATH test skips before creating a guard, so the guard only needs POSIX setenv/unsetenv behaviour, unless the helper is meant to be portable, which I should look at.

For tests, the guard itself deserves a direct check. Set a variable inside a scope and confirm it is gone afterwards when it was unset before. Confirm a pre-existing value comes back byte for byte. Confirm `Set(nullptr)` inside the scope leaves nothing behind. The existing runner, registry-path and locale tests should pass unchanged with the guard in place. I would also check that `MessageOf` reports a failure when the callable returns normally.